Computing a stack's median uses only one thread, and every band is copied out of the file with a read call, even when the page cache already holds the pages. Large stacks take longer than they need to. The median should run on one thread per processor the run may use. The output must stay byte for byte the same for any thread count. A read that fails on any thread must stop the run with one clear Input error naming the file.

Today InputFile only opens a file and reads it with pread, through read_at and read_upto. It also keeps two overloads, open and read_at, that copy a Status message into a std::string* for the band-reading callers. Those callers report failure as a bool plus text, and StackCollapse wraps that text back into an Input error. Once band reading moves to threads and passes Status through median_of_file and the sink, these shims and their keep_text helper have no callers left, so I drop them. Probably out_of_memory_message goes the same way.

To stop copying pages the cache already holds, I give InputFile a read-only mapping of the whole file, kept in map_ until the file is closed. mapping() returns nullptr where mmap fails, for example under a tight address-space limit, and callers then fall back to pread. Both paths must give the same frame. populate is a hint to fault a range in ahead of the reads, and it returns false where the system can't do it. resident reports whether a range is already cached, checking the first 64 pages at most, so the reader can choose between mapping and pread.

The risky edge case is a file truncated after open. Touching the missing pages raises SIGBUS, so the band code must turn that into the normal Input error instead of crashing. A test should cut the last frame after opening and check that the run fails with one message naming the file, on 1, 2, 3 and 5 threads. It should also check that the medians handed on before the failure arrive in order and that an earlier output is left as it was. Other tests should pin down identical medians across thread counts and threads that follow the affinity mask.